Converting a model with a large polynomial objective starts a background copy of that objective on the worker pool. While the copy runs, messages are held, and the copy is handed over only when compaction keeps every id. This special path is narrow and adds threading complexity. Keeping a large user polynomial as is should cost no deep copy, and this should hold for the objective and for every other polynomial alike.

Today `ToIntermediateModel` builds an `ObjectiveCopyAhead` when the objective is a shared polynomial of at least `kObjectiveCopyAheadTerms` terms and the pool has more than one thread. It sets up a `MessageHold` only in that case and stores the helper in `ConversionState::objective_copy`. `ReindexPoly` then asks it, through `take`, for the finished copy, and only does so on the identity-compaction path when the slot is still a reference. Constraints get no such help. Destroying the state waits on the `TermMapCopier`. Since `TermMap` copies of at least `kShareFrom` terms are becoming shared, with a holder count in the header and `MakeUnique` before any change, `slot.take()` on a reference is cheap for any large polynomial. So I drop the helper class, its member in `ConversionState`, and the extra parameter on `ReindexPoly` and `ReindexAll`.

The catch is that the intermediate model may now share storage with the user's polynomials. A warnings hook could change those polynomials mid-conversion, so the `MessageHold` has to be unconditional and released only after the state is gone. Tests should check that editing the user's objective or constraints after conversion leaves the intermediate model unchanged, and that changing either side of a copy unshares it.